Save-loading error messages and comments call the index a racer drives a "car spec", but what it names is a car record in the merged tables. Users get a confusing message when a save is rejected. The wording should say "car record" everywhere so the text matches what is actually being checked.

Right now CheckSavForCareer throws a SaveLoadError of the form "racer N drives car spec M, which this game does not have". It does this when a racer value is negative or is not below the size of the merged specs table. The comment above kSpecModels also speaks of "car specs 0..24". In the other file, ReadRacer and CheckRacersAgainstTables use the same wording. What these indices pick is a whole record in the merged tables, so "car spec" misleads anyone who reads the error. I am changing only the words, to "car record". The conditions, the bounds and the identifiers such as kSpecModels, carSpec and specs stay as they are. Renaming those would be a far wider change than the wording fix needs.

Every message that names this index needs the same wording, or users will see two terms for one thing. That covers the "out of range" message in ReadRacer and the message about the save's car sets in CheckRacersAgainstTables. Other places in the project may use the phrase too, and a search is still needed. A test should load a save whose racer points past the merged tables and check that the error text reads "drives car record". Any test that matches the old "car spec" text will need updating.